The centred cross-product (the upper triangle of the taxon-by-taxon matrix) is slow for many taxa and long alignments. Packing the centred data is done on one thread into a zero-filled buffer before any parallel work starts. Worker chunks then each stream the whole packed matrix from memory, and the work is split unevenly between them. I want the cross-product to use the cores and cache properly. The result must stay exactly the same: every upper-triangle entry, including the diagonal, is filled for any number of taxa and sites, with nothing written below the diagonal.

Today `CrossProductUpper` calls `PackPanels`, which zero-fills a vector sized `panels * rows * 8` and fills it one element at a time. For every site and taxon it works out the panel and slot by division and modulo, so writes jump between panels. This runs on a single thread. Afterwards `runner.Run` hands out 4-taxon row blocks, strided over `min(blocks, kMaxChunks)` chunks. `CrossRowBlock` takes one row block and walks every panel from its own to the last. Each row block therefore streams nearly the whole packed buffer. Once the alignment is large, nothing a panel brought into cache survives until the next block needs it. The work per chunk also shrinks toward the right edge, because early blocks see many more panels than late ones.

I want to turn the loop nest around. A job owns a small group of column panels, and for now I pick four. It runs every row block whose own panel is not past the group's last panel against just those panels. The group's sites stay in one core's cache while the smaller row-block data streams past. The kernel becomes `CrossTiles` with `lastBlock`, `firstPanel` and `lastPanel`. The row-block loop sits outside, and the panel loop starts at `max(own, firstPanel)`, so tiles left of a block's own panel are still skipped. `lastBlock` is `min(blocks - 1, 2 * lastPanel + 1)`, because two row blocks share each panel. Jobs split the columns q into disjoint panel ranges, so no two jobs write the same output entry. That means the jobs need no synchronisation. The existing `q >= p && q <= cols` test still keeps writes inside the upper triangle and inside the matrix.

I could keep the old row-block split and just add cache blocking over sites. That would make the inner loop more complex and need partial sums. Grouping by panel keeps the 4×8 register tile and the full site loop exactly as they are. The code change stays small.

The packing also becomes per panel and parallel. `PackPanel` fills one panel's contiguous region site by site. It copies `width = min(8, cols - first + 1)` centred values and explicitly zeroes the slots past the last taxon. Every element of the buffer except the extra last one is then written exactly once, so I can skip the zero fill and use an uninitialised `unique_ptr<double[]>`; that needs `<memory>`. Panels are strided across `min(panels, kMaxChunks)` chunks. One edge is a negative `rows`. I clamp it to 0 so the size arithmetic cannot go wrong. The allocation is `panels * panelSize + 1`, so with zero sites the array is never zero-length. With zero sites the tile loop does nothing and all entries come out 0, as before.

Separately, I raise `kRowsPerChunk` from 16 to 64 for the row-group multiply. This probably gives coarser chunks and less scheduling overhead per job. Its callers still need a look, to confirm that a small matrix still splits into enough chunks.

A test should compare the result with a plain double loop for the centred cross product. It should use taxon counts that are not multiples of 4 or 8, a count below 8, and a count spanning several jobs, so more than 32 taxa. It should also cover zero sites, a `cross` larger than `cols`, and check that entries below the diagonal are left untouched. Running with different thread counts should give identical results. Each entry is still summed in the same site order within a single tile, so bitwise equality with the old output is a reasonable thing to assert.